The device-layer tests check the same behaviour over and over, and that makes them hard to maintain. The WinUSB discovery test runs through zero, one and two boards. Several tests check open failures, overlapped reads, an unplugged board and bootloader details that other tests already cover. The libusb, MS OS descriptor and capture-worker tests have the same kind of overlap. Each test should check each behaviour once, in the test where it belongs. What the device layer does stays as it is. A failure should then point to one place, and the suite should be quicker to read and change.

Today `DiscoveryOfNoneOneAndTwoBoards` loops over zero, one and two plugged boards. On each pass it walks `usb_find_path` one index past the end and calls `RetrieveDevicePath`. It also checks that `emu.open_objects()` is zero after each pass. The one-board pass adds almost nothing: the empty case covers the "no more items" result, and the two-board case covers index 0 as well as index 1. So I'll write the test straight through. First, with nothing plugged, `RetrieveDevicePath` should give 0x80070103 and set `no_device` to 1. Then I plug "A1" and "B2" and walk indices 0 to 2 against a fixed array that ends in an empty string. The first two indices give `kErrorSuccess` with the matching paths. The third gives `kErrorNoMoreItems` and leaves the output empty, which the old test expected too. After that, `RetrieveDevicePath` should return 0 with the first path and `no_device` 0, and the unknown `WinUSB_TestGuid` still finds nothing.

I'll pair the HRESULT with `no_device`, and the path with the flag, using `std::pair`. That way each failure message shows both values together, and it also keeps the test short. That means adding `<utility>`, and `<memory>` can go because nothing here uses it any more. I'll cast the HRESULT to `uint32_t` so it compares cleanly with 0x80070103u. I'm dropping the open-object check. I still need to look whether another test asserts that device lists are destroyed, and if none does, I should keep one such check somewhere.

The other WinUSB tests have the same problem on a smaller scale. In the table of open failures, the `LocalAlloc` row shares the "RetrieveDevicePath" stage with three other setup calls. The commands test writes a GPIO value that says nothing about control requests or the serial number. The streaming test begins with a read that completes with pushed data before it moves on to the pending, incomplete and abort paths. It also ends by checking `RetrieveDevicePath` after unplug, which the discovery test's empty case already covers. The re-enumeration test checks `BootloaderVersion` and `FirmwareValid`, but what it is about is that `Hx410DItfOpen` reaches state 2 and the upgraded firmware answers. I'll keep only the `ConnState` check there. It's worth checking that the completed overlapped read is still covered somewhere, since the streaming test no longer shows it.

The libusb side changes in the same spirit. The discovery test stops repeating `find` to prove that a device is not asked twice. The separate listing test folds into the discovery test as a single `dirov_list_devices` call made after the device is closed. That call checks the serial, the vendor and product IDs, and the path. The negative open check becomes one path built with `at_port(1, ...)`. It expects `kErrorFileNotFound` at `OpenStage::File`, because the GUID sits on interface 0 and not interface 1. The listing test's checks of `dirov_select_device`, the command exchange and listing while the board is held open all go away. I should look at whether anything else in the project still covers them.

In the MS OS descriptor tests, the board's own descriptor sets leave the table-driven cases, because the libusb discovery tests read them. The separate GUID text test folds into the GUID map test. That test now uses a lowercase GUID with no braces, so the map parse still shows that braces are optional and hex case does not matter. In the capture-worker test, I drop the checks on buffer-status output, the stop-log order and the abort endpoint. It keeps the stop status and the abort events. That frees the `Count` helper and the empty `CaptureThread` fixture, and the libusb and MS OS descriptor changes free the `<cstdlib>`, `<cstring>` and `<tuple>` includes.

After this, the tests should still pin down a few things. The empty result is 0x80070103 with `no_device` set to 1. Paths are enumerated in plug order, with a clean end at the first index past the last board. `RetrieveDevicePath` picks the first board. Each open failure that remains maps to its error code.